The simulated network answers every call to every server instantly, so a slow remote server can't be modelled and delays that the UI should tolerate never appear. Each server needs a configurable `latency_ms`, a round-trip time that every call to it waits before answering.

Right now `Faulted` only looks up the first matching `[[fault]]` and counts it, and `WouldFault` asks the same question without counting. Nothing ever waits, whichever server a call goes to. The config reader is getting a `latency_ms` value per server, so I'll put the wait at the place most simulated calls already pass through. `Faulted` will call a new `RoundTrip(call, server)` before it looks for a fault, and a refused call will cost its round trip just like an answered one. `WouldFault` is only a look-ahead and must not wait, which its comment will say.

Some paths answer without going through `Faulted`. The in-kernel copy in `CopyFileChunk` checks `WouldFault` and then copies directly, so it needs its own `RoundTrip("WriteFile", to->server)` so the target server's latency is paid there too. The metadata store's fault hook passes the literal "MetadataStore". I'll give that name a constant, `kStoreWriteCall`, so it's spelled once. `RoundTrip` takes the call name, probably so it can tell store writes apart; whether they should wait still needs a look. Tests should check that a server with latency 0 stays instant, that fractional milliseconds are accepted, and that values outside the allowed range are rejected.